When a project group is open, the IDE has no notion of a startup project. Start, the window title and the start windows all follow whichever project happens to be active, so selecting a component in another project changes what would run. Also, adding or removing a project does not report an active-project change. The group's StartupProject line should be honoured, with the first project as the fallback. The start project should be marked in the explorer, and active-project changes should be reported when projects come and go.

Today VBProjects holds the ordered list of projects and the group file name, but no start project. The IDE window's title and showStartWindows read vbe.ActiveVBProject(), which moves every time a component or code pane of another project is selected. The group loader treats StartupProject lines only as project paths and then forgets which one was marked. I want a start project separate from the active one. It returns the explicitly set project, else the first item, else nullptr when nothing is open. Setting a project that is not open raises error 5, reusing indexOf's 0 result. I only emit startProjectChanged when the value actually differs, so setting it twice signals once. Remove must clear the stored pointer when that project goes, or it would dangle, and the start then falls back to the first project.

append and Remove should also call m_vbe->reportActiveProject(), so listeners hear when the first project arrives or the active one disappears. The test needs to pin down several things. The first add reports once. Selecting within the same project reports nothing, while selecting in another project reports once. A repeated set signals once, and nullptr raises 5. Removing the start project falls back to the first, and closeAll reports nullptr.